The progress dialog for external tools waits on the tool's output pipes and progress file through Linux-only calls (inotify, poll, raw descriptors taken from the process streams). This ties the dialog, and the process class that exposes the descriptors, to one platform and adds a lot of machinery for little gain. The dialog should go back to a plain, portable design: a periodic timer keeps idle processing going, and idle processing reads the progress file and the output. The status text stays the usual "please wait" message for the whole run, as the tests expect. The gauge must keep advancing while the tool is silent.

Right now the constructor builds a RunWatch once the process has started. It registers the process's stdout and stderr descriptors, from ExternalCommandProcess::GetOutputFd and GetErrorFd, with wxEventLoopBase::AddSourceForFD. It also opens an inotify watch on the progress file for IN_MODIFY and IN_CLOSE_WRITE. Output wake-ups read up to kLinesPerWake lines through PollOutput. Progress wake-ups call ReadProgress and update the gauge. m_PollTimer is started only when the inotify watch cannot be had. On top of that, Finish calls ShowEndOfRun, which uses m_ExitCode, m_State and m_Pid to replace the status label with an end-of-run sentence and then refits the dialog.

The trouble is that all of this rests on <poll.h>, <sys/inotify.h> and <unistd.h>, plus descriptor accessors on the process class that only make sense where streams map to file descriptors. The path that actually works everywhere already exists. OnIdle reads the progress file and polls the output, and WaitForCompletion's loop already calls DispatchTimeout(kPollMilliseconds). So I will remove RunWatch entirely and always start m_PollTimer at kPollMilliseconds. I considered keeping RunWatch and making it conditional per platform. That would leave two wake-up models to maintain and test, and the timer-plus-idle model on its own is enough for a gauge that only needs to move every half second.

With the watch gone, nothing sits outside OnIdle to repaint the gauge after ReadProgress reports a change. In OnIdle I will replace m_Gauge->Update() with wxYieldIfNeeded() so the pending paint gets processed, and keep event.RequestMore() so idle keeps going while progress is still arriving. The kLinesPerWake bound goes away with the watch's output callback. OnIdle already drains output one PollOutput per idle turn and requests more when there is more. That still needs a quick check so a tool that writes nonstop cannot starve the window. LetGo and Finish no longer need to reset a watch, and the comment in WaitForCompletion should say that the poll timer wakes the loop at least every 500 ms while the tool runs.

The end-of-run status text goes too. I will drop ShowEndOfRun, m_ExitCode and the assignment in OnEndProcess, and restore the header comment on GetStatusText to just "the text above the gauge". The label then keeps kRunningText from start to finish. Cancel, start failure, a non-zero exit and success still show up in the log, the result code and the button states, as before.

Beyond this file, the header loses <memory>, the RunWatch forward declaration and the m_Watch member, and m_PollTimer's comment should describe its job of keeping idle processing going. ExternalCommandProcess loses GetOutputFd and GetErrorFd along with their declarations. StreamFd is probably still used elsewhere in that file, but that needs a look before I decide whether it stays.

For the tests, the four status-text assertions (success, failure, cancel, start failure) should all expect the full "Larger images may take several minutes to process.\nPlease Wait..." string. I also want a new test that starts a tool which writes its pid and then waits silently. It should run an event loop that waits the way the application's does, with no timeout of its own, and check that the progress file is still read. With no output to wake the loop, only the dialog's timer can do it, and a test-side timer should bound the wait so a regression fails rather than hangs.